This test file, and others touching the service-terms code, do not match the project's formatting rules. Some lines run past the column limit. Short functions sit on a single line. Brace-initialized tables pack several entries per row. The header under test is not included first. As a result, every run of the formatter produces unrelated noise, and later reviews are harder to read. The wanted outcome is that the file comes out of the formatter unchanged, with no change to what any test checks or how it behaves.

The test covers three things in ServiceTerms. First, a parameterised StatusSentence suite builds the "Przeglądy: …" sentence from a list of day offsets and a window. Second, a check confirms that DueWithinDays returns the installer's stored value, or DefaultDueWithinDays when the stored value is damaged. Third, a table pins down IntervalWords for several month counts. The logic is fine. What is off is only the layout: it does not follow the formatter configuration the rest of the code is held to. The neighbouring sources that build the summary text and WithinDays need the same treatment, so I will reformat them alongside this file rather than leave them half-done.

I will apply the formatter's output and not hand-tune the lines. Hand edits would drift from what the tool produces next time, and the whole point is a stable, tool-clean file. The rules the formatter applies here are probably these:
- Put the header of the unit under test ahead of the other project headers. ServiceTerms.h then moves above ProgramPlaces.h, even though alphabetical order says otherwise.
- Never keep a function body on one line, so PrintTo and the name-generator lambda each get their body spread over several lines.
- Do not bin-pack initializer lists, so the intervals table becomes one entry per line.
- When a SentenceCase initializer has to wrap, put each of its arguments on its own line.
- Break long lines, such as the range-for over damaged QVariants and the streamed message after EXPECT_EQ, at the column limit.

The risks are small but worth checking. Reordering the includes could expose a header that was silently relying on the other being included first. If the build still compiles with ServiceTerms.h first, that header is self-contained, which is a useful side check. String literals must stay byte-identical, especially the Polish text with diacritics such as "w ciągu 1 dnia" and "co 3 miesiące". A reflow must not split or re-encode them. The parameter names returned by the lambda must not change either, because the generated test names come from them.

In the other files, the only edits are line breaks. The summary text in TServiceListDialog::Fill keeps the same format string and arguments in the same order. The ternary in WithinDays keeps both branches exactly as they are; only the wrap point moves.

No new test is needed, since nothing observable changes. The existing suite is the check: every StatusSentence case (nothing_due, both, only_overdue, only_due, a_week, one_day) should still run under the same names. The DueWithinDays and IntervalWords expectations should pass unchanged. Running the formatter a second time over the touched files should produce no further edits.